Graphics extraction in the controller still handles all of its own tool bookkeeping. It builds the HDLPatch command line, stamps each expected output file before the run, collects the process outcome, works out which files were never written, and restores the unwritten ones. Other tool runs are moving onto a common job runner that records its steps and outputs. Extraction should describe its run in the same terms and hand the whole run to that runner. Reporting should stay unchanged: the same errors when the tool is missing, when it fails, or when files are not written, and the same optional success notice.

Right now `runExtraction` calls `context_.runs.begin()` and stamps every file from `graphicsFiles(directory)` with `stampBeforeRun`. It then builds a `ToolCommand` from `graphicsExtractionCommandLine` and calls `context_.runner.shellStart` hidden. If the start fails, it makes a fake `ToolEnd` from the start error. Either way it ends up in `toolFinished`. That method ends the run, compares each stamp with `writtenDuringRun`, calls `restoreIfUnwritten`, collects the names from `kGraphicsSetFiles` that were not written, and passes them to `judgeExtraction`. The controller therefore knows the file list, the stamping protocol and the old runner interface. The runner now has a job-based API: `startJob` takes a `ToolJob` with steps and outputs and hands its callback a `ToolJobResult` whose outputs carry a `written` fact. Carrying the same logic twice invites drift.

The plan is to let the skin side build the job with `graphicsExtractionJob(dir, loaded, directory)`. That job has one HdlPatch step with the extraction command line and the given directory as working directory, and one output per graphics file. `judgeExtraction` is reshaped to take the job and the result. The controller then only starts the job and, in the callback, ends the run and shows the report. The `graphicsFiles` helper and `toolFinished` go away, along with the includes for `graphics_set.h` and `qt_tool_outcome_text.h`. I capture `job` by value in the lambda because `judgeExtraction` reads the working directory from `job.steps.front()`. I am assuming the runner probably stamps and restores outputs itself now; that needs checking in the runner, or unwritten files would no longer be restored.

Edge cases to handle. The not-started path used to be handled locally; now it has to arrive through the result as a step whose `started()` is false. `judgeExtraction` also guards against an empty steps list. The callback must still check `self` before touching `context_`. That means if the controller is destroyed mid-run, `runs.end()` is skipped. That matches the old code, where `toolFinished` ran only when `self` was alive or on the synchronous not-started path. The header must drop the removed declarations, and the tests need the fake runner to move from `FakeProcessRunner` to `FakeToolRunner`.

Tests should pin down four things. A successful extraction reports only when `announceSuccess` is set. A tool that does not start gives the not-started message with the missing-tool advice. A failing exit gives the partial-extraction error. A run that leaves some outputs unwritten lists exactly those file names and the working directory. The Wine test should confirm that every output is written into the job's working directory.